The Program Updates page can check for a new build, but its "Download Updates?" button does nothing, so users cannot actually update. Clicking it should fetch and install the full update that the server's manifest describes. It should show step-by-step status and overall progress. It should refuse the whole run, before doing anything, if any item would act outside the program's folder or lacks a published SHA-256 digest. It should check every download against its digest, and put files in place all or none. Afterwards it should offer to restart into the new build. Any failure should be reported in red on the status line.

Today the page handles only the check. BitBtn5 starts it, guarded by `m_checking`, and BitBtn6 is created but never connected. The download failure handler colours Label1 red by editing its palette inline. `pause` is a void wait in a local QEventLoop, and the code cannot tell a finished wait from one the ending program cut short. The installation needs that difference, so I make `pause` return whether the timer actually fired. If it did not, the program is ending: I set `m_ending` and every later pause returns false at once. The colour change moves into a small `setStatusColour`, so the failure handler and the new failure path share it, and the install can start in blue.

The installation runs in the click handler and is guarded by a new `m_installing` flag. Check and install each refuse to start while either flag is set, and `isChecking` reports both, so the main window's command does not start a check mid-install. A scope guard re-enables both buttons however the handler returns. I load update.cdu into an optional ProfileFile because its constructor can throw TessaryError, which becomes a failure message. Items come from Operations/FullUpdate only when FullUpdateVersion is newer than the current build. The bar's maximum is n*100, clamped to INT_MAX, and its position is reset to 0 so a second run cannot pass 100%.

I could check each item as the loop reaches it. Instead I validate the whole list first. Folder operations must name relative sub-folders. File items must be plain names, so they land in base/updates/. Any item the installer would place needs a SHA-256 entry. That way a bad manifest leaves nothing half done. A key the manifest cannot hold also throws, and I report that as having no digest. The outside-the-folder test for mkdir and rmdir still has to run again at the moment of the operation, because an earlier operation may have made a new way there.

Pass one runs the folder operations and downloads. Empty items from ",," are skipped. A download failure stops the run with its text left in place, and a pause cut short stops it with nothing installed. Then I compare every fetched file that has a digest against it. Pass two hands the remaining items to the installer. It rolls back on the first failure and commits at the end, and once it has begun it finishes even if the program is ending. If n is below 1, I report "Server Version Incorrect" and show the check button again.

Other code has to move with this. The constructor takes `Prompts&` for the completion message. AppPaths needs an executable path, because the installer has to know which file is the program. The page gets a signal asking to restart into that executable. The window set-up connects it to the main form, and main needs to start the new copy after the windows and the single-instance lock are gone. The restarted copy should probably wait for that lock. QtPrompts must not treat a box closed by its close button or by Escape as OK, because OK here means "restart now".

Tests need a seam that makes every pause instant while still going through the event loop. Tests should cover each kind of refusal, with nothing touched on disk afterwards. They should cover a digest mismatch stopping before installation, and a rollback when one file fails. The bar should end at exactly n*100, and the restart should be requested only when OK is actually pressed.